The tax command reads its input as a JSON object on standard input. Today, if a field such as 資本金 appears twice, the later value silently wins. A number too large for a double, such as 1e400, also gets no clear answer. Both should be rejected with the usual single Japanese line and exit code 1, naming the item: that it is duplicated, or that its number is too large.

Right now parseInput calls Json::parse and catches only parse_error. For a syntax error it reports "標準入力が JSON として読めません" with the byte offset. When a key is repeated, the parser quietly keeps the last value, so a mistyped or pasted-over input gives a tax figure nobody asked for. An out-of-range literal like 1e400 or -1e999 comes up somewhere in the parser, and the user never hears which item it was in. The data-file importer already had to watch for duplicate keys with its own parse callback. That logic probably belongs in a shared store text parser that reports a kind (syntax, duplicate key, overflow), the path into the document, the offending token, and a readable text. Using it here avoids writing a second callback, and the data-file reader can move onto it as well.

In the CLI, the top-level keys are the items. A duplicate at depth one is reported as fieldName(at[0]) + "が重複しています". An overflow anywhere under an item is blamed on that item and quotes the raw token, so 2e308 inside the 加算 list names 加算. Everything else falls back to "標準入力が " plus the problem text. The tests need raw JSON text, since a JSON value cannot hold 1e400. They should cover a repeated key with a different value, a repeat with the same value (12 for 決算月数, still an error), overflow of an amount, of the months field, and of a number nested in an add-back array.